Changes to a user's page rights are not recorded in the change history. The history already shows edits to a user's level, role and counties, but when an administrator grants or revokes insert, edit, delete or view on a page, nothing is logged. Every page whose rights actually change on save should get a history entry with the old and new rights. Re-saving unchanged rights, or a save that is refused, should record nothing. This matters so that it can later be traced who gave whom which access.

Today saveRights in useradmin checks the guards and then writes each page's rights column. Those guards are: the administrator row is protected, a non-administrator cannot edit his own rights, and a non-administrator cannot change the karbaran page. Only the karbaran rights are loaded beforehand, and only for the non-administrator comparison. history::edited is never called, so nothing is written to taghirat. I want to load the full stored rights map once, under the user's lock, and use it for both the karbaran comparison and the history. The own-row check moves ahead of that load so a refused save does no extra work and leaves no trace.

For the history I build a QSqlRecord of the stored codes and a QVariantMap of the new codes. The fields are rightsField(page), and the values come from rightsCode, four digits in insert/edit/delete/view order. I pass these to history::edited with the users table, as the other user fields already are. That helper probably writes rows only for fields whose value differs, which gives one row per changed page and nothing on a repeat save. A page that has no stored row should show "0000" as its old value, not null. The pages follow rightsSaveOrder, and karbaran is skipped when it will not be written, so the history matches what actually gets stored.

The test adds to the existing users history case. It first grants customers 1101, then changes customers to 0001 and log to 0001, and saves the same set twice. It expects exactly three dastrasi:* rows in that order. It then logs in as a keshvar-level user who tries to save his own rights, and checks that the save is refused and no dastrasi rows exist for him.